The bridges only tell their peers about crosspoints that differ from what was last seen. A route that puts back the source already there is never passed on. Several routes to one destination between two exchanges reach peers as a single final state. Peers should hear of every route made on a watched router, in order, whoever made it. A route that came in from a router must still not be echoed back to it.

Today `Runtime::exchange` builds its `CrosspointChange` list by comparing each watched router's crosspoints with the copy in `seen_`. Only differences show up. A take that leaves the source unchanged disappears, and so do intermediate takes. The facility itself has to keep what was made. So I have `Facility::route` append each successful route to a list while recording is on. `watchRouter` turns recording on, which is why it now needs the `SimHost`. In `exchange`, after the events have run, I drain that list. Routes for devices that are not in `seen_` are skipped. For each remaining route I update `seen_` first and then push the change. The existing diff pass then reports only what changed without a route, such as a cleared crosspoint, and does not report routes a second time.

In `takeFromRouter` I note the list's length before `routeFromOutside` and cut back to it afterwards. That way the route we took in is not sent back to the router it came from. I guard the `seen_` write with `d < size`. Refused routes are never recorded. Tests should check three things: nothing is kept before recording starts, refused routes are left out, and repeated identical routes each appear in order.